When a mail server presents a certificate the program does not trust, such as a self-signed one, sending simply fails and the user learns nothing useful. The caller should be able to find out what is wrong with the certificate, including its fingerprint. Users should be able to choose to trust that server's certificate from then on. A certificate that later changes should still be refused.

Today NMail lets the caller add extra certificate authorities through setExtraCertificates, which stores a PEM path in state_->network. An untrusted server certificate just ends the send with an error message. The caller has nothing structured to show the user or to store as a decision. I want the SMTP path to fill in a description of the certificate problem: the fault (for instance SelfSigned), the SHA-256 of the certificate, and the authority. That object lives in NMail::State as a std::optional. certificateProblem() returns it by const reference, and it is meant to be read after TransportResult::UntrustedCertificate.

Alongside that, setPinnedCertificates stores the pin file path in the network options, next to extraCaFile, so the transport can accept certificates the user pinned. sendSmtpMail gains an out-parameter for the problem. The header needs <optional> and certificate_problem.h. The test should cover several things. The first send to a self-signed SMTPS host returns UntrustedCertificate with a SelfSigned fault. The reported fingerprint matches the certificate file, and the message text contains the formatted fingerprint. After pinning, the send succeeds. A changed certificate is refused again.